Nothing checks, from the command line, that a project's link objects render the scene they point to. `orvtool render` shows particle systems and lens flares, but their random motion cannot be seeded, and their state after the last frame cannot be read back. The scene listing also leaves out each effect's settings. I want `render` to take `--seed` and `--state OUT.json`. The same seed should give the same state and another seed a different one. `scene` should list each effect kind with its settings. Then effects and links can be checked in headless tests rather than by eye.

Today `orvtool render` plays a scene or project headless and writes PNG or video. I have nothing that exercises a project whose scene shows another scene through a link. The embed media project is built for that. Its scene A shows scene B's red cube, and scenes C and D show each other. The test I want renders it three times at 160x120: at the first frame, at `--time 6` and at `--time 12`. The default camera sits at [-10, 3, 0] looking along +x, so the cubes fall low in the view, and I sample row 105. At the first frame, pixel (80,105) should be strongly red: red channel above 200 and green below 40. At time 6 the link is offline, so that pixel should be near black (0xFF000000). At time 12 I scan the row every two pixels and need to see both a green pixel and a blue one above 200, one for each side of the pair. Checking a channel threshold rather than exact colours keeps the test from depending on shading.

The effects side needs real additions. Particles and fish draw on random numbers, and without a seed a state dump cannot be compared between runs. So `render` gains `--seed S` (0..4294967295, default 1). It also gains `--state FILE`, which writes the shown scene's special objects after the last frame as JSON. I will put the JSON for each object in a shared object_json helper so that `scene` and `render` describe the kinds the same way. The other way would be ad hoc printing inside the render command, which would let the two listings drift apart. The usage text in the render command needs both flags described. The render path also needs to pull in the platform random header to seed the generator.

The state format is what the test pins. It starts with `{"objects": [{"slot": 0, "name": "Sparks", "kind": 103, "liveCount": `. A particle system then adds `"emitAccumulator"` and a `"particles"` array whose entries begin with `"age"`. The flare appears as `"name": "Flare", "kind": 104, "fade": 1, "visible": true}`. I run three frames at step 0.1, first with seed 7 twice, where the two files must match byte for byte, and then with seed 8, which must differ. A file read helper, `Text`, reads the JSON back through `ReadWholeFile` and returns an empty string if the file is missing. A missing file then shows up as a mismatch rather than a crash.

The seed needs argument validation. `--seed -1` must exit with code 2 and name `--seed` in its error. A negative or out-of-range value should be rejected, not wrapped into a large unsigned number.

The scene listing should show each effect kind's settings beside its kind. For kind 103 that begins with `"settings": {"emissionRate": 150, "sizeStart": 0.5`. For kind 104 it begins with `{"fade": 1, "visible": 0, "burnout": 0`. The flare's stored `visible` setting is 0, while its state after playing reports true, so the test asserts the two separately. I capture `scene` output by running `ORVTOOL` through `std::system` and redirecting to a file in the temp dir, since this test file's `Orvtool` helper appears to return only the error text.

Other listing tests that compare whole `scene` output will need updating. The camera entries now carry lens, output, position, scale, direction and up, and objects carry position and scale. Those expectations in the scene tests have to change along with this, and any editor script test that reads the listing as JSON will rely on the same fields.